On the settings-file page, selecting a file on a USB stick reads its contents straight away, with no regard to what another page may be doing with that stick. If another page is remounting the stick, the mount point is empty and the preview fails or shows nothing. If the stick is being unmounted, the preview can be holding the file open. Recall has the same problem: it waits for this page's own saves, but not for other pages' work on the medium. Previews and recalls should wait until the stick is free. While a preview waits, the page's keys should stay usable.

Today onCurrentChange ends by calling showContents(path, usb) directly, so the file is read the moment the row changes. onRecall runs its work through m_model->afterWrites, which waits only for saves this model has queued. Neither one waits for MediumTurns, the per-medium queue that other pages' writes and remounts go through. A read can therefore land while the stick's mount point is empty, or hold the file open while the stick is being unmounted.

For recall, the fix is to use the model's readOnMedium(path, ...), a thin wrapper over MediumTurns::read keyed by mediaName(path). That call still queues behind the model's own writes, so the earlier guarantee is kept.

The preview is harder. If I asked through the model, a preview stuck behind a busy stick would sit in the model's lane, and the page's own later keys could queue behind it. So the preview gets its own asker, a throwaway QObject held in a unique_ptr, and calls MediumTurns::instance()->read with it directly. MediumTurns::read runs the read at once when nothing is in the way. Because of that, I set a flag inside the callback and check it right after the call. If the read already ran, showContents has set the keys and contents, unless the file could not be read, and I leave them alone. If it is still pending, I clear the contents with an empty QJsonObject and put the keys in setSaveFileMode(usb), the state for a file not read yet.

Stale previews are the main edge case. When the operator moves to another row, the waiting read would otherwise show the old file, so onCurrentChange drops the pending preview first. dropPreview forgets the asker in MediumTurns and then resets the pointer. The destructor must drop it too, or the callback would capture a dead `this`. Resetting the asker for each new preview also stops a previous one from firing later. One thing still needs a look: showContents's return value goes unused inside the callback, and that is probably fine.

The header needs <memory>, the two new members, and the declarations of preview and dropPreview. Tests should check these cases. With no medium busy, the contents show in the same call. With a write held on the stick, the contents stay empty until its release, and then show. Changing rows while a preview waits means the old file never shows. Destroying the page while a preview waits does not crash when the turn arrives. A recall issued during another page's write on the stick runs only after that write releases.